Two socket tests open with the same dozen lines. One is the listen/accept/addresses test and the other is the widened-receive-window test. Each one allocates a listener on a loopback address, binds it, and listens with a backlog of 15. Then each allocates a client, points it at the listener's port, and connects through a stack use. Any fix to this setup has to be made twice, and the two copies can drift apart. Another loopback test would make a third copy. I want this setup written once and shared by both tests. Their checks and addresses should stay exactly as they are.

Today both tests build their own listener on 127.0.0.24 or 127.0.0.25. The sequence is Allocate, set IP, BindLocal, ListenOn(15). Each then allocates a client, calls SetRemote with the same address and listener.Port, and wraps Connect in TIdStackUse's CheckSocketResult. The only difference between the copies is the address string. That makes the setup an obvious candidate for a small shared helper.

I'll use a plain struct built from the address, not a gtest fixture class. The two tests need different addresses, and passing a constructor argument is simpler than parameterising a fixture. A free function returning the handles would also work, but it would have to move or copy socket handles. I'd rather not assume TIdSocketHandle supports that. A struct holding the listener, the client and the TIdStackUse as members avoids the question.

Member order matters. The TIdStackUse has to be declared before the two handles, so it is constructed before them and destroyed after them. In the old code the use was declared after the handles, so it was torn down before them. The new order keeps the stack alive while the sockets close, which is probably the better lifetime anyway. The constructor body sets everything up in the existing sequence: listener first, then the client connecting through the use's stack. Accept stays in each test. The addresses test does its own checks after accepting, and the receive-window test needs its own accepted handle. A comment on the struct will say that Accept produces the third socket.

In the addresses test I'll bind local references named listener and client to the struct's members. That leaves the rest of its body, which I'm not changing, reading exactly as before. The window test is short, so there I'll write pair.listener and pair.client directly. Neither test's assertions change. The client's remote IP still matches the listener address, its local IP is still 127.0.0.1, and the one-byte read after widening still works. Both tests passing unchanged is the check that the refactor kept their behaviour.